When additive particles are drawn into a clipped context, any sprite that crosses the clip rectangle's edge drops out of the fast additive sprite path and is drawn the slow, per-particle way. That costs time whenever particles straddle a clip edge, which is common. Sprites that lie wholly outside the clip also go down the slow path. I want clipped additive sprites cut to the clip and drawn exactly as they would be unclipped inside it, with nothing outside it. Sprites entirely outside the clip should draw nothing at all.

Today DrawAdded gathers particles into batches of `SpriteAdder::Placed` (up to `kBatch`, 64) and passes them to the adder. A particle goes through the normal path instead in two cases: it has no sprite, or its rectangle sticks out past minX/minY/maxX/maxY at all. That second case first flushes the pending batch, then calls DrawParticle. So a sprite only partly outside the clip loses the fast path, and so does one entirely outside, even though nothing of it would show. The clip bounds are already in batch-local coordinates, since the shift is subtracted.

My fix is to keep only the null-sprite fallback and cut the sprite's rectangle to the clip myself, the way the graphics context cuts a stamp. I take the max of the left/top edges and the min of the right/bottom edges in int64_t, so nothing overflows. If the result is empty, the particle simply gets skipped. There is no flush and no DrawParticle, because an empty stamp draws nothing anyway. Otherwise the source pointer moves down by (cutTop − top) rows of w and across by (cutLeft − left) pixels. The row stride stays w, so each row still steps by a full sprite row. The destination comes from adder.At at the cut corner plus the shift, and the width and height become the cut extent. I could have fallen back only for sprites that are partly inside, but that still leaves edge particles slow. Cutting keeps them batched and needs no change to the adder. The comment about batching for row prefetch no longer fits well, so I'll reword it.

A test should draw the same particles twice, once unclipped and once with a clip rectangle. Their positions should cross every clip edge and the image edges too, and their scales and alphas should vary. Then it compares every pixel: inside the clip it must equal the unclipped image exactly, and outside it must be zero.